The app test harness header makes every test spell out the same steps and predicates for itself. Tests build a QSignalSpy just to call SynchronizeAndWait and then read the result code off the spy. The fault tests keep their own copies of the flash-command predicates. Opening the window, dropping files and picking a file in the folder tree are written out in each test that needs them. WideFrame needs a separate definition. I want the shared harness to offer these steps directly, so tests are shorter, agree with each other, and no longer include the headers those private copies pulled in.

Today SynchronizeAndWait takes the caller's QSignalSpy on synchronizeFinished plus a "before" count, and returns only a bool. So each caller sets up a spy, passes 0, asserts true, and then reads done.constLast().at(0) to learn the result. The header includes QSignalSpy only for that signature. I want the function to own its spy and return std::optional<int>: the code the synchronize finished with, or nothing when it did not end. A test can then write EXPECT_EQ(SynchronizeAndWait(h), 0) directly, and a timeout shows up as a failed comparison against nullopt. I considered keeping the bool and adding a separate accessor for the code, but then callers would still need the spy or a second call. The optional carries both facts in one value.

Adds get the same treatment. DropPictures currently builds its spy on addFinished inline and checks the list count. I'll pull the spy-and-wait part out into DropAndWait(h, paths), which returns the addFinished code or nullopt, and rebuild DropPictures on it. DropPictures still requires the album list to grow by exactly count. Tests that drop non-pictures, for example a one-byte file, need the code rather than a count check. For those I'm adding Touch, which writes a single byte and EXPECTs that the open succeeded.

The fault test file defines First, Address, IsRead and IsProgram locally, with its own Sent alias. ReadCommandAt in the harness probably does a narrower version of the same search: the first read at an address. I'll move the general pieces into the header. The Sent alias goes there, along with Address, inline IsRead and IsProgram, and First with a caller-supplied predicate returning a 1-based index, 0 meaning no match. ReadCommandAt goes away, because its callers can write First with a lambda that combines IsRead and an Address comparison; I still need to check which callers those are. IsErase is used only by the fault tests, so it stays in that file. The byte layout comment, opcode in byte 10 and address big-endian in bytes 11 to 13, moves along with Address.

Several smaller helpers follow the same idea. OpenAndWaitForLayout calls StartOpening, shows the window, waits for it to be exposed, and then waits for IsLayoutDone. SelectInTree expands the tree's desktop root and selects the named child; this needs folder_tree_ctrl.h in the implementation file. kCommandIds lists the button ids that a running worker disables, so tests checking buttons share one list. WideFrame becomes an inline designated-initializer return, and its out-of-line definition has to be deleted. AppHarness::Start can use WindowOptions instead of setting the prompt and screen size field by field.

A few edge cases matter. DropAndWait should read the code only after WaitFor succeeds, so it never reads an empty spy. With 1-based indices, 0 stays free as the "no such command" value that the fault points already expect. Callers of the old SynchronizeAndWait signature will fail to compile until they are updated, and so will users of ReadCommandAt. I'll need to find those users across the app tests. The header now needs <optional> instead of QSignalSpy. The .cpp still includes QSignalSpy and now uses gtest for EXPECT_TRUE.

The existing tests already pin down the behaviour. The damaged-picture test should get 0 back from SynchronizeAndWait and read back exactly the surviving streams. The fault tests should find the same command indices through the shared First as they did through their local copy.